The benchmark that compares the demo window's CPU use with an empty window's measures the demo only half a second after it opens. In that time the demo is still starting up: controls and buttons are still appearing and cards are moving aside for each other. So the number mixes start-up animation with steady-state cost, and we cannot tell whether the demo is cheap once it is fully on screen. We want the comparison both ways, from the demo's start and after it has fully settled, reported as separate benchmark results.

At present cpuShareOfWindow opens a DocumentWindow with the given content and calls cpuShareWhileRunning (0.5) to let it settle (first paint, fonts). It then returns the CPU share over the requested seconds. BM_DemoAgainstEmptyWindow runs five rounds. Each round measures a fresh EmptyTicker window and then a fresh kw::MainComponent in demo mode for 4.0 seconds. The medians and their ratio go into the counters. Because the settle time is fixed at half a second, the demo's measured window always falls in its start-up phase, while elements are still appearing. The benchmark cannot say anything about the settled state.

I am making the settle time a parameter of cpuShareOfWindow with a default of 0.5, so the other callers keep their current behaviour without edits. The demo benchmark takes the settle time from state.range (0) and registers two arguments, 0 and 10, which makes the start-up and settled cases separate, labelled runs under one benchmark body. I could have written a second benchmark function, but that would copy the round loop and the median code for no gain. An argument of 0 must not mean "no settle at all", because the first paint and font loading would then land in the measurement. So the demo gets std::max (settle, 0.5), and argument 0 behaves exactly like the old benchmark. The empty window keeps its own settle time. Only the demo has a start-up phase that matters here, and the interleaving already shares background load between the two.

Cost matters. With a 10-second settle, each demo round takes about 14 seconds on top of the empty measurement. So I cut the rounds to 3 when settle is greater than 1.0 and keep 5 otherwise. Three rounds still give a median, just a less robust one. The median picks the middle element of the sorted vector, so an odd count keeps it a single real sample. The comment above the benchmark needs updating: it no longer says "five times", and it explains what the argument means.

To check it, the Arg(0) run should report counters equivalent to the old benchmark. The Arg(10) run should produce both medians and a demo_over_empty ratio. The ratio is probably lower than at start-up if the cost comes from the start-up animation. haveDisplay still skips both runs when there is no display.